When a batch of rows goes into the index, each row's norm is computed on its own as the row is appended. Rebuilding the norm cache already sums several rows together. Batch insertion should compute its norms that way too, with each norm identical to the one-at-a-time value, and with failure cleanup unchanged.

Today push_init appends the row to vec_set_, grows upper_, levels_ and deleted_, then pushes norm_of of the stored copy into norm_cache_. Both batch paths call it once per row: add_chunk in a loop that also draws random_level, and prepare_ahead for the look-ahead batch. Only rebuild_norm_cache uses sum_of_squares_many over 64 rows at a time, and its comment says each sum matches what norm_of forms. I want batches to use that same path. I will split push_init into a node append that leaves a zero placeholder in norm_cache_, plus a fill over a range. rebuild_norm_cache then becomes a resize followed by that fill. The Cosine square root is applied per block instead of in a final pass, and that gives the same values.

Norms still have to be computed from vec_set_, not from the caller's buffer, because that buffer can change underneath. In add_chunk I draw all the levels before appending anything, which keeps rng order per row. If an append throws partway through, some rows are already appended, possibly the last only in part, and the catch's truncate_nodes has to remove them. Tests should check that batch norms are bit-identical to single-insert norms for both Cosine and non-Cosine distances, including batches that are not a multiple of 64 rows.